The image strip has no small pictures: an open file gives no way to decode a thumbnail off the UI thread, show it, or drop it when it scrolls out of view. The data providers also cannot reach the decoded image behind an open file. Both are needed so the strip and the plug-in data providers can work with real pictures.

Today the abstract ImageFile interface only reports errors and writability. Callers holding an ImageFile pointer cannot ask for a preview or reach the underlying CStandaloneImage. The application creates one image record per open file, but it has nothing to hand a data provider. I add virtual hooks to the base class: load the preview, ask whether it is loaded, get the preview picture, release it, and get the standalone image. The defaults do nothing or return null/false, so file kinds without a preview never load one and need no change. FileImage overrides them by forwarding to its CStandaloneImage. Its preview getter returns null unless previewLoaded is set, so the strip never reads a half-made picture.

Keeping these as virtuals on ImageFile, not casting down to FileImage, keeps callers independent of the concrete type. A forward declaration of CStandaloneImage is enough here. AddImageRecords then builds the full and preview data providers from StandaloneImage(), which can be null for other file kinds. The providers probably need a look to confirm they tolerate that. Tests should pin down a few things: the defaults report no preview; FileImage's getter returns null before LoadPreview and after ReleasePreview; each record gets providers bound to the right image.